When the program folder is read-only, the user's copy of a shipped file always wins over the shipped one. After a package upgrade brings a newer catalogue, the user keeps reading and changing their stale copy. A newer shipped file should replace an older user copy, both when reading and when changing it.

Today, with a read-only program folder, Read returns the user's file whenever it exists, and only then falls back to the program folder. Modify returns the write path as is once a user file exists, and copies the shipped file only when there is none yet. So a user copy made before an upgrade shadows every later shipped version. I want to compare modification times and let the shipped file win when it is strictly newer than the user's. The comparison uses seconds, then nanoseconds. If either stat fails, or either path is not a regular file, the user's file keeps precedence. That check also leaves folders answered as a whole, and user-only files, the way they are now.

The rule has to hold in both places. Read then returns the shipped file, and Modify copies it over the older user copy before handing back the path. Once that copy is written, its time is probably later than the shipped file's, so later reads go to the user's file again.

A test should pin this down. Make a user copy through Modify and backdate it. Then write a newer shipped file, and expect that Read gives the program folder's file, that Modify returns the user path holding the upgraded content, and that Read then goes back to the user copy. It should also check that a user-only file such as KEYWORD.DAT is unaffected. The header comments for Read and Modify need to describe this rule.